The launcher's self-update now takes its installer only over https, from a server whose certificate it trusts. The UI tests for the update flow still offer the installer from a plain http address. They can no longer show the download, the forced update or the failed-download path working, because no http installer is accepted. The tests need to offer the installer over https from the loopback test server, so that these flows are covered as users see them.

Right now the fixture's SetUp skips when the loopback server is missing, resets it and clears the launcher's registry key. installerUrl() builds a plain http address with chunk and trickle parameters so the progress is slow enough to see. FailedDownloadBringsBackTheUpdateButton points the offer at /f/pkg/missing.exe over http as well. Since the model refuses non-https installers, the happy-path tests would fail. Worse, the failed-download test would pass for the wrong reason: it would be rejected as http, not because the file is missing. So both addresses move to the server's https URL for its own host name. The missing file then fails by not being there, which is what that test means to pin down.

The fixture has to make the test certificate authority trusted before anything runs, the same way the model test now does. Without that, every https fetch would fail and the UI tests would only show failures. I keep the skip for a missing server as it is. When the server runs without its TLS ports, I assert instead of skipping, with a message naming the --tls run, because half a setup should not pass quietly. I also assert that trusting the authority worked. The offered installer file on the server probably also needs to be a real program, starting with MZ, since the model now checks that. That still needs a look where the package is put.